Pattern deletion ("C:\x\*.*") and finding the first file that matches a pattern are written separately in each file system backend, and the in-memory one also treats system files as ordinary files. I want one behaviour for every backend, so that tests on the in-memory file system match what real disks do.

Today `deleteByPattern` and `findFirstFile` are pure virtuals on `FileSystem`. `MemoryFileSystem` and `Win32FileSystem` each implement them. The in-memory version walks nodes directly and uses `Node::ordinaryFile`, which only excludes folders and hidden entries, although the interface comment says "not hidden, system or a folder". Both operations can be built from `listEntries` and `deleteFile`, which are already virtual. So I'll move them to non-virtual conveniences on `FileSystem`, next to `copyFile`. A small helper splits the pattern at the last separator and another defines an ordinary file as not a folder, not hidden and not system. The overrides, the `DeleteByPattern`/`FindFirstFile` ops, their log names, `ordinaryFile` and their place in `changes()` all go. The Win32 implementations in win32_file_system.cpp need removing too.

Edge cases: a missing folder surfaces from `listEntries` as `errPathNotFound`. For deletion it is rethrown with the pattern in the message. For `findFirstFile` it yields "". Any other error propagates. No match in deletion gives 53 with system error 2 (`ERROR_FILE_NOT_FOUND`). Deletion goes through `deleteFile`, so locked and read-only files fail there. Tests should pin down that system files are skipped, the 76 and 53 cases, the "" result, and that `changes()` now logs one delete per matched file.